Right now the wrapper can only find items by name or extract them. There is no way to see what an archive holds, with sizes, attributes, times, encryption and stored CRCs, unless something gets extracted. Callers need a listing read from the headers alone, using the given password. When the archive won't open (it is damaged, not 7z, or has a different password), the result should make that plain.

Today ReadItem fills an Item from the open archive's properties: path, size, attributes, times and the encrypted flag. It never asks for the CRC, and Item has no field to hold one. The only entry points that walk items, such as IndexOfPath and FindItemIndex, use it to find a single index. I'll add a kCrc PROPID and read it in ReadItem the same way the other properties are read. I'll set has_crc only when GetProperty returns kOk and the variant is kUi4, and clear the variant afterwards. An empty file has no CRC, so the flag matters, and a zero crc alone can't be trusted.

ListItems follows the pattern of the other foreign-call methods. It calls OpenArchive(true), asks for the count, runs ReadItem over every index, and then closes the archive. Failure to open, or a thrown exception, returns nullopt rather than an empty vector, so "empty archive" stays distinct from "won't open". The catch path also closes in_archive_ when it is set. The header needs the declaration and <optional>. Tests should cover: a normal archive listing in order with correct CRCs, an empty file with has_crc false, a wrong password giving nullopt, and a non-7z file giving nullopt.